When the host hands the port one segmented UDP send, the port cuts it into its datagrams and spaces their receive stamps as if they had come off a wire. It starts from the host's stamp and counts forward. But the host stamps a send only after all of it has arrived, so every datagram lands later than it really could have, and stamps can run past frames that come after. The host's stamp should belong to the last datagram, with the earlier ones placed before it. Handed-over stamps must never go backwards. Callers also need a way, when opening the port, to have the host's output path send each datagram on its own rather than segmented.

Today GsoSplitter::split gives the first datagram `stamp_ns`. After each datagram it adds that datagram's time on a link of `link_mbps`, as `wire_bytes(len) * 8000` divided by the rate and rounded up, to get the next stamp. That reads the host's stamp as the moment the send began. It is really the moment the whole send was stamped, by which point every datagram was already in. So the stamps are shifted late by the link time of every datagram after the first. A long send can then carry stamps beyond those of frames the port takes next, which no wire could produce.

The fix is to anchor on the end. The last datagram gets `stamp_ns`, and each one before it gets the stamp of the one after it, less the link time of that later datagram. Walking backwards inside the cutting loop would be awkward, because datagrams are written into the arena and pushed to `out` in order. So I first sum the link times of every datagram except the first, taking the last one's shorter payload into account. I then start the first datagram that far before `stamp_ns`. After writing datagram k, I advance by the link time of datagram k+1, not of k. The step only happens when a next datagram exists, so the last datagram lands exactly on `stamp_ns`. The rounded-up rate formula now appears twice, so it moves into a small helper, `link_ns`. With `link_mbps` zero the sum stays zero and nothing advances, so all datagrams share the stamp, as before.

Edge cases. If `stamp_ns` is smaller than the total lead, subtracting would wrap. I clamp the starting stamp at zero, and in that one case the last stamp runs past `stamp_ns`; that is acceptable for a nonsensical clock. A send with a single segment has no lead, so it behaves as before. The per-datagram length includes `head`, so the link time counts the headers and the wire overhead, not just the payload.

Backdating creates a new problem. The first datagrams of a send can now carry stamps earlier than the frame the port handed over just before. A wire delivers in order, so PacketPort keeps the last stamp it gave out. After each take, whether the frame was passed through whole, cut into datagrams, or refused by the splitter, every newly appended frame of `m_rx_batch` is raised to at least that stamp. The kept stamp then moves forward. This is a new member, `m_last_stamp`, starting at zero. Raising the stamp, rather than reordering frames, keeps the batch order the kernel gave.

Separately, PacketPort::open gains a trailing `udp_segment` argument, defaulting to true so existing callers are unchanged. Once setup_tx has built the stack output, the port hands it to the stack's set_segmenting, guarded because `m_stack` may be null. When the argument is false, every datagram goes through the host's output path on its own. Tests can then feed the port unsegmented traffic and compare. The header comments for split and open have to describe the new meaning.

Tests should pin down the exact stamps. The splitter test should walk the datagrams from last to first, expecting `stamp_ns` on the last and subtracting each one's link time going back, at zero and nonzero rates and with a short last segment. The loopback tests should check that stamps handed over never decrease across consecutive sends. They should also check that opening with segmenting off delivers the datagrams individually, with no segmented sends counted.